The benchmarks that compare our picture loading against a plain baseline (Qt's image decoder for a photo, Qt PDF rendering for a plan, libheif decoding for a HEIC photo) each repeat the same timing loop by hand. The loop times the baseline, times our read, feeds manual time to Google Benchmark and reports the same three counters. This copy-paste is error-prone, and every new comparison needs a fourth copy. Please consolidate it so each benchmark states only its baseline work and counter name. The reported counters and their meaning should stay as they are.

Today LoadPhoto, OpenPdfPlan and OpenHeicPhoto each hold an almost identical loop. Each one starts a QElapsedTimer, runs the baseline work and adds its time to a running total. Then it restarts the timer, calls readPictureFile(path), adds that time to a second total, calls DoNotOptimize on the result and passes our time to state.SetIterationTime in seconds. After the loop it sets three counters: a baseline average under a per-benchmark name ("decoder_ms", "render_ms" or "decode_ms"), "ours_ms", and "ratio" as ours over baseline. Only the baseline body and the counter name differ. Everything else is boilerplate, and a mistake in one copy, such as a wrong divisor or a forgotten DoNotOptimize, would skew one benchmark quietly.

I plan a small helper in the anonymous namespace next to elapsedMs. It takes the benchmark state, the path, the baseline counter name and a callable for the baseline. I'll make the callable a template parameter rather than a std::function. That lets the compiler inline the lambda and keeps type-erasure overhead out of the timed region, which matters when it wraps a measurement. Each benchmark then keeps its fixture setup and passes a lambda with just the baseline work. Manual time still reflects only our read, so UseManualTime and the Iterations settings on the BENCHMARK lines stay valid unchanged.

There is one real shift in what gets timed, and I'm making it on purpose. The helper measures the whole baseline call, so anything inside the lambda counts. For HEIC, heif_image_release, heif_image_handle_release and heif_context_free currently run after the baseline timer is read. Once they sit inside the lambda they join the baseline figure. The same goes for DoNotOptimize on the decoded QImage and the rendered page, though that should cost nothing measurable. I think counting cleanup is fair, because our own read also pays to tear down whatever it allocates. Still, "decode_ms" may creep up a little and the HEIC ratio may drop slightly. I'd rather accept that than give the helper a separate teardown callback just to keep frees out of the timing.

Captures need care. In LoadPhoto, path is an ordinary local, so that lambda captures it by reference. In OpenPdfPlan and OpenHeicPhoto, path is built by an immediately invoked lambda that writes a fixture file. The new lambdas use it without capturing anything, which only compiles if it is a static local. So I need to confirm those declarations are static and not plain locals; otherwise they must capture too. In LoadPhoto I can also fold the QImageReader into a temporary, since nothing else uses the reader.

The counter names have to stay exactly as they are, so existing result files and any scripts that parse them keep working. The helper takes the baseline name as a C string and writes it straight to state.counters. "ours_ms" and "ratio" stay fixed inside it. The averages still divide by state.iterations(), and "ratio" is still the ratio of the two totals rather than an average of per-iteration ratios, same as now. One edge case is a zero baseline total, which would make the ratio infinite. That already holds today and is unrealistic for real decoding, so I'm leaving it alone.

To check the change, I'll build and run the three benchmarks and confirm each still reports its baseline counter, "ours_ms" and "ratio", with the same iteration counts. Apart from the HEIC cleanup shift, the numbers should land in the same range as before. It's also worth checking that the reported time per iteration matches "ours_ms", which shows manual time still covers only readPictureFile.